Several Windows platform sources and their tests do not match the project's formatter settings. Some lines run past the column limit and others are wrapped much earlier than they need to be. Running the formatter over these files rewrites them, so a format check fails, and any later edit picks up unrelated reflow noise. Please bring the Windows process code, the Windows paths code and the Windows process tests into line with the configured style. Behaviour must not change at all: the same commands, arguments and API calls, with only the layout different.

The Windows sources have drifted from the formatter configuration. In the process tests, some lines run well past the limit. One is the `Processes::system().run` call that builds the long `for /l ... err-line-%i>&2& ... out-line-%i` command. Others are the `from_current` call and the `on_path` call with its `environment_overrides`. Other spots are wrapped at roughly eighty columns even though the configured limit, probably 100, would let them sit on one line or break more naturally. Examples are the `EXPECT_TRUE(fs::equivalent(...)) << output;` statement, the `CreateFileW` call in `TheChildTakesNoHandleAlong`, and the `start` call in `start_endless`. The process implementation and the paths code have only the early-wrapped kind. There the `UpdateProcThreadAttribute` return, the `join_windows_command_line` assignment, the output-file `CreateFileW`, `final_path`'s `CreateFileW` and `GetFinalPathNameByHandleW`, and `GetCurrentDirectoryW` are all wrapped in a way the formatter would redo.

I don't want to hand-tune each break and guess what the tool prefers. I'll run the formatter over the affected files and accept its output, so the next run is a no-op. Making exceptions or turning formatting off around these blocks would just move the inconsistency elsewhere.

The one line that needs care is the long `cmd` string in `RunCapturesBothStreamsAndTheExitCode`. The formatter splits it into two adjacent string literals. I need to check that the break falls after `%i ` and before `in`, so that the trailing space stays inside the first literal. Adjacent literals concatenate at compile time, so the command `cmd` receives is byte-for-byte the same. A lost space would quietly break the second loop and the test's checks for `out-line-1500`.

In the paths source, the formatter's include grouping also needs attention. `knownfolders.h` and `shlobj.h` depend on `windows.h` having been included first. If all three stay in one block, include sorting could move `windows.h` below them. Putting a blank line after `windows.h` makes it its own group, so the formatter can never reorder it past the headers that need it. The same ordering question may arise in other Windows files, and I should look for it there.

Nothing else should change. Designated initializers, argument order, the flags passed to `CreateFileW`, and the `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` size computation all stay exactly as they are. Only whitespace and line breaks move. I'll read each reflowed call once more to confirm that no argument was dropped or reordered, particularly in the long `CreateFileW` calls where the breaks move around.

No new test is needed, because behaviour is unchanged. The existing Windows process tests pin down the important points: the split command still produces both streams and exit code 0, the environment and working-folder check still passes, and the inheritance test still opens its file exclusively. The real check for this work is that the formatter reports no differences on these files afterwards and that the full Windows test suite still passes.